Saving the initial settings or drawing settings quietly overwrites the installation's window and text colours by reading them back from the program INI. The saves should leave the installation untouched and hand the freshly stored colours back to the caller, so that the window repaints from what the save returned.

Right now ReadColours takes a mutable Installation, resets windowColour to 220,220,220 and textColour to 0,0,0, and lets ReadColour override each from the INI. SetupProgram calls it at start-up, which is fine. SaveInitialSettings and SaveDrawingSettings also call it, though, so a save changes shared installation state as a side effect. I want ReadColours to take a const Installation and return a small value that holds the window and text colours, with the defaults as member initialisers. SetupProgram copies both into inst, and each save form gets a field for the colours as stored now. The same kind of cleanup is happening to SetNcTableFile, which now returns the path through an out-parameter.

Edge case: a missing key must still fall back to the defaults. ReadColour probably leaves the colour alone when the key is absent, and the defaults now come from the struct's initialisers. Tests should check that the form's stored colours match the INI after a save, including when only the text colour is changed on a second save, and that inst.windowColour and inst.textColour are unchanged. For drawing settings that means the window colour stays at 220,220,220.